When the server sends a scripted-motion block that is shorter than the fields it should carry, the client should leave the object exactly as it was, with a warning, instead of applying part of the data. The class comment should state this so maintainers know what short data does.

The class comment on ClientScriptedMotionProperty describes the block layout: start position as three floats, a uint32 packed rotation, elapsed seconds and a scale. It also says what happens when a field is not finite and when finite values overflow the curves' pose. It says nothing about a block that runs out of bytes before all its fields are read. That gap matters because partial reads could plausibly leave some fields updated and others stale. The rule I want is all-or-nothing: a short block changes nothing, and the reader warns.

I place that rule first in the comment, ahead of the non-finite and overflow rules, because a truncated block is rejected before any per-field check applies. The reading code probably needs a look to confirm it checks the full length before assigning anything. A test should feed a block one byte short of its fields and assert that the transform, elapsed time and scale are all unchanged and that a warning is issued.